The performed procedure steps the workstation starts are remembered only in memory. If the program is restarted or crashes, it loses the SOP Instance UID of any step still in progress. That step can then never be completed or discontinued, and it stays IN PROGRESS at the RIS for good. Several instances run by one user also know nothing of each other's steps.

Performed steps should be kept on disk and shared by every instance of one user, so a step started anywhere can still be ended. The window's step tests must keep checking what is remembered.

Today the window's step tests ask the window directly what it remembers. The fixture helper `remembered(index)` builds the scheduled-step key from the worklist record: patient ID, study UID, accession number, requested procedure ID and SPS ID. It passes that key to `window->performedSteps.find(...)` and gets back a `const PerformedStep*` into the window's in-memory store. The tests then assert non-null, compare `sopInstanceUid` and `state`, or expect `nullptr` when the server refused the N-CREATE.

That store is becoming a file shared between instances, and every decision is taken on the file under its lock, as the `OnStart` code now does with `performedSteps.lock()` and `inProgressOf`. No long-lived in-memory list is left for a pointer to refer to. The helper therefore has to read what is on disk at the moment it is asked. It takes a snapshot with `performedSteps.read()` and picks the entry for the key with `latestOf`.

I could have the helper take the lock and use the locked view's `latestOf` instead. The tests, though, call `remembered` between button clicks. Keeping a lock object alive inside a test while the window's handlers try to lock the same file risks a test that hangs, probably. Reading a copy avoids that.

Because the snapshot is a local vector, a pointer into it would dangle once the helper returns. So the helper copies the found entry into a `std::optional<PerformedStep>`, which needs the `<optional>` include. The callers keep the same shape: `->` still works on an optional. `ASSERT_NE(nullptr, …)` becomes `ASSERT_TRUE`, and `EXPECT_EQ(nullptr, …)` becomes `EXPECT_FALSE`. Each call re-reads the file, which is fine and even desirable: it checks what was really saved rather than a cached view.

The file can now hold more than one performed step for the same scheduled step. One case is `StartWithTheProgramsOwnUidSendsIt`, where a second Start replaces the first. There, "remembered" must mean the latest performed step, and that is why it goes through `latestOf` rather than the first match. The test still expects the second UID to be the one returned and the one Complete sends to. When the server refuses the N-CREATE, nothing may be written, and the optional must be empty. When the server refuses the N-SET, the entry must still read back as in progress.

The tests should go on pinning down a few things. Start shows the server's UID, and the remembered step carries that UID in state in progress. A new query shows a known step's UID again. A refused start leaves nothing remembered, and a refused end leaves the step in progress. I still need to check that the fixture points the window at a temporary folder for the file, so these tests never touch a real user's performed steps and do not leak entries from one test into the next. The new `unknownToServer` state gets its own label in the window. It deserves a window test once the N-SET "no such instance" path is in place. Restart, damage and multi-instance behaviour belong in the store's own tests rather than here.